The per-feature objects that the application builds at startup (setup, setup lists, teams, rosters, log, scoring, penalties, power play, print, printouts) are all named "…Windows", such as SetupWindows, LogWindows and RosterWindows. That name no longer fits. These objects coordinate state and behaviour for their feature and are more than a bundle of windows, so the naming misleads anyone reading the wiring. We want each of them named as a controller, consistently across the codebase. Startup should keep creating the same set of objects and registering them in the shared context, and behaviour should not change.

The Application constructor includes a "…_windows.h" header for each feature. After creating the MainMenu, it uses std::make_unique to build SetupWindows, SetupListWindows, TeamsWindows, RosterWindows, LogWindows, ScoringWindows, PenaltyWindows, PowerPlayWindows, PrintWindows and PrintoutWindows from ctx_, then stores raw pointers to them in the context (ctx_.menu, ctx_.setup, ctx_.setupLists and so on). The header holds them as unique_ptrs to forward-declared classes. The "Windows" suffix describes only part of what these types do. The wider reorganisation renames them to controllers.

In this file the work is mechanical. I swap each include for its "…_controller.h" counterpart and each make_unique type for the matching controller. One rename is uneven: SetupListWindows becomes SetupListsController, and its header is setup_lists_controller.h rather than a plain suffix swap, so I have to get that one exactly right. I keep the construction order and the context registration as they are. Some objects probably depend on others through ctx_, and changing that order could break startup.

Outside this file, the Application header's forward-declared unique_ptr members need the new class names. That header now includes core/context.h instead of app/context.h and gains a menu() accessor. Every consumer that names the old types or includes the old headers has to follow: new_game, the main menu sources and the log tests. NewGameQuestions now takes the MainMenu directly, and the tests reach the menu through app.menu() rather than ctx().menu. I still need to search for any remaining "_windows.h" include or "…Windows" type that refers to these ten classes. Names like new_game_windows.h, log_message_windows.h and ClearGameWindows are a different kind of thing and stay as they are. The existing fixture-based tests, such as the log window tests, should pass with only the type names and header names updated and the menu reached through app.menu(). That confirms the application still wires every controller and that each ctx_ pointer resolves.